Scrolling the section table with the mouse wheel is risky. When the pointer passes over a row's option list, the wheel changes that list's selection instead of scrolling. A section's option can then change without the user noticing, and the table counts as modified. The wheel should scroll the table whenever the pointer is over an option list that has no focus. An option list should respond to the wheel only after the user has focused it deliberately.

BuildSectionRows creates the two option lists for every row, CBA and CBB. They are plain QComboBox widgets placed inside the rows widget, which DataScrollBox scrolls. By default a QComboBox takes wheel events when the pointer is over it, even without focus. It changes currentIndex and eats the event, so the scroll area never sees it. That is why scrolling through the rows can silently change a section's openOption and mark the table modified.

My plan is one small QObject event filter, parented to DataScrollBox and installed on every CBA and CBB. When the watched object is a combo box without focus and the event is a wheel event, the filter forwards the event to the scroll area's vertical scroll bar and reports it handled. Everything else passes through unchanged, including wheel events on a focused list. Focus-gated wheel handling is what I want, so I set each list's focus policy to Qt::StrongFocus. That way the wheel cannot hand them focus, and a click or Tab still can. I prefer one shared filter over subclassing the combo box, because the rows are built as stock QComboBox instances and other code probably refers to them by that type. Parenting the filter to the scroll area ties its lifetime to the table.

A test should send a wheel-down event to CBA1 while it has no focus. It should check that currentIndex stays 0, that the DataScrollBox vertical scroll bar value rises above 0, and that the table is not modified. After focusing the list, the same wheel event should move it to index 1 and set section 0's openOption to 1.